Enum values such as game phases, roles, modes, table kinds and chess actions are turned into text, and read back from text, by hand-written loops that each game module repeats. Some modules even keep phases as raw strings. I want one shared way to do both directions, so every module behaves the same and a bad value in a file or message is simply refused.

Right now the chess module has chess_phase_text and chess_action_text, which loop over a std::array of pairs and fall back to a literal such as "offer" or "ack". Its parse_ functions repeat the same loop in reverse. The imposter module checks phase strings against an inline list in is_phase. The table module compares game.phase to strings like "lobby". I'm going to put a generic EnumTexts alias in the shared detail header, next to member_map_json, together with constexpr enum_text and parse_enum templates. That needs <array>. Each module then declares one table, and the typed enums replace the raw strings.

For the fallback, enum_text returns the first entry's text when a value is missing. Each table should list every value, so the fallback should never be hit in practice. parse_enum matches text exactly and returns nullopt for anything else, including a different letter case. The imposter role table maps kNone to the empty string, so parsing "" has to give kNone. Tests should round-trip every value of every enum, and check that unknown text is rejected.